A device run (StartDevice until it returns) still keeps its state on the platform object. That state includes the reader's wake-up descriptor, its running flag, the writer-ended descriptor, the workers, the device-lost and receiver-answered flags, and the tty. A reader that is held in a pass by a frozen desktop can outlive StartDevice. When the daemon then reopens the receiver and starts again, that stale reader shares all of this with the new run. It can read the new tty and feed passes into the new workers. Each run should be fully isolated: a stale reader touches only its own ended run's tty, its passes do nothing, a reopen is never blocked by it, and its thread is eventually reclaimed rather than left detached.

Today CreatePODThreads does everything on `*this`. It takes a DeviceRunMarker and resets DeviceLost, DropLogged and SkipLogged. It starts the shared Workers and puts a QueuedOutput in front of DesktopOutput. It creates a detached reader with an eventfd and a joinable writer, optionally loops in WhileDeviceRuns until the writer signals WriterEndedFd, and then calls EndReader. EndReader wakes the reader, waits up to kReaderEndWaitMs (2000 ms), bumps ReaderGeneration, and closes the wake descriptor only if the reader has gone. The generation check only decides who may clear ReaderRunning and who closes the wake descriptor. It does nothing about what the late reader reads or where its packets go. That reader is still calling ReadPODDeviceData on the same object, so after a reopen it probably reads whatever descriptor the object now holds. Its CreateDataPacketThread submits into Workers, which has been restarted for the next run.

Tagging every shared field with a generation would spread checks everywhere and still leave the tty shared. Instead I want one per-run object that owns its tty (taken from OpenTty at start), its options, its workers, its output thread and its reader and writer threads. ThreadReadPODDeviceData and ThreadWritePODDeviceData then receive that run, not the platform object. The platform keeps `run_` and a list of ended runs under `runsMutex_`. CurrentRun gives the live one. RunOfThisReader finds the run whose reader is the calling thread, whether that run is live or ended. CreateDataPacketThread asks RunOfThisReader first and submits only to that run, which turns the pass into a no-op once the run has ended. Otherwise it falls back to the current run, or to computing the pass in place when no run exists. The payload is now copied out of RawData field by field before anything else. Before, a raw pointer into the record went to Submit even though the comment promised a copy.

When Run returns, a run whose threads are not all gone goes onto `endedRuns_`. ReapEndedRuns(false) at the start of each new run drops the ones that have finished. The shared_ptrs are moved out and released after the lock is dropped, because destroying a run joins its threads and those threads take `runsMutex_` in RunOfThisReader. The `wait` form probably belongs in the destructor. The tty must outlive the platform's CloseDevice while a stale reader holds it, so CloseDevice only lets the descriptor go. The daemon's wrapper unlocks the flock first so that the next open can take the lock.

The writer now takes its tty and EndOnDeviceLoss from the current run. It judges "lost" from `tty->lost` and "answered" from `tty->answered` rather than from platform-wide atomics. ReceiverShown moves into the anonymous namespace and reads DeviceName through LoadText. Request handling moves to the shared RecordAccess helpers. One edge case needs care: a writer that ended between taking a flag up and lowering it leaves the flag at a value that is neither idle nor raised. TakeUp serves that value too, so the request is not stranded.

Other files change along with this. RunOptions (EndOnDeviceLoss, WhileDeviceRuns, Status) and PipelineCounts move into the header, and PublishPipelineCounts now takes the counts and a status pointer. ReaderRunning and RunningWorkers become queries on the current run. ReadPODDeviceData outside a run (tests, fuzzing) builds its own PacketReader on the open tty and runs on the calling thread.

Tests should pin down several behaviours. Hold a reader inside a pass, end the run, start a new one, and check that the new run receives none of the old reader's passes and that the old reader never reads the new tty. Once the held pass is released, the next start should reap the old run. Check that the receiver lock is free right after the daemon closes the tty. Check that a flag left at the taken-up value is still sent. Check that the silence message appears once per run after the proof period. Check that ReadPODDeviceData still works when called outside any run.